The descriptions-format tests set up a fresh test world twice for what is really one story: what the writer puts in the file, and what the reader gets back from it. I want the read-back check folded into the writer test so that one world carries the whole scenario. No check may be dropped, and leftover state must not skew the results.

Today the writer test builds its own TestWorld, fills slots and checks ComposeDescriptions output, ending with a long BaseId check. A separate test then builds another TestWorld and table. It sets four descriptions, among them one running past 999 lines that should join the last one, plus a source on slot 4. It composes, clears, applies, and compares each slot's description to the expected read-back. I am merging the second body into the first and reusing the existing w and t rather than building a new world. The alternative is a shared fixture, but that is heavier than these two tests need.

The catch is that the world is no longer clean when the round-trip part starts, because the writer part has already written texts into it. So I call ClearTexts before setting the rows. Whether that also resets the BaseId set just before still needs a look. If it does not, the composed file should still read back cleanly. The composed string becomes saved, probably to avoid clashing with a name already used earlier in the merged test. The assertions stay as they are: ApplyDescriptions reports nothing, and every slot reads back as the file can hold it.